When an analysis overflows, the user sees only "A number is too large to compute." The error names no input and carries no input text, so nobody knows which span or load to change. Overflow errors should blame a specific input where possible, quote its text, and say what to enter instead. For example: "The vertical load at U4 is too large to compute: …".

Separately, long pasted texts are cut and counted in bytes rather than characters. Accented text is shortened early and its length is overstated. Quotes should keep the first 40 characters and report the true character count.

Today `quoted` uses a 40-byte limit. When the text is longer, it takes byte 40 and backs up past UTF-8 continuation bytes to the start of that character, then appends "..." and `text.size()` labelled as "characters". Take 39 ASCII letters followed by three "é". The quote is cut to the 39 letters, losing a character that would have fit, and the length is reported as 45 when there are 42 characters. I want the limit counted in characters. I'll walk forward counting bytes that start a character until the 41st character begins, or until the text ends, in which case I quote it whole. The reported length then comes from a character count. A text of exactly 40 characters ending in a multibyte character must come out unquoted-whole, and the loop has to consume its trailing continuation bytes before deciding that. Backing up from a byte index, as the code does now, can never give the right answer here, because it still treats the limit as bytes.

Overflow is the larger gap. Overflow errors leave the source and text empty, so `input_key` returns nothing and the message is generic. Refining that wording alone wouldn't help, because the user still needs to know which input to change. So I'll trace each overflow to an input and record why. There are four causes. The input's text alone may be beyond range. The largest load may overflow on its own. The loads may overflow only together. Or the loads may compute on a unit span and the span is what is too large for them. Each cause gets its own sentence and its own request: a smaller load, smaller loads, or a span below the integer part of the largest Fixed4. For the blame to rerun the geometry cheaply, the slope's trig values probably belong in `TrussGeometry`, so that `write_member_forces` reads them rather than recomputing them.

Because blaming depends on replaying the arithmetic faithfully, I also want `Fixed4::round` checked against the library's nearest-integer rounding. That check should cover halves, the 2^52 edge and random magnitudes.

The tests should pin the following. "product beyond Fixed4" reports U4.V with its text. "force beyond Fixed4" reports U1.V with its text. The message begins "The vertical load at U4 is too large to compute:". The accented quote shows 39 letters plus one "é", then "..." and "(42 characters)".